When a batch conversion is killed before it finishes, the arrival file it was writing to must still hold the results of the previous run, not a partial file. Today, a killed run also leaves its hidden temporary file beside the arrival file, and nothing ever removes it, so these files pile up in the user's folder. The next run that completes should replace the arrival file as usual and also clean up whatever earlier killed runs left behind.

With replaceAtClose set, Out_Fic::open writes to a temporary path made of the directory, a dot, the base name and extension, ".zelvo-", the current pid and ".tmp". Only at close is the real arrival file replaced. That keeps the previous results intact if the process dies. But a killed process never reaches close, so its temporary file stays forever. I want open to sweep these leftovers before it creates its own. It should list the arrival file's directory, using "." when the directory part is empty. It should match names that start with the same per-target prefix and end in ".tmp", and parse the part in between as a pid, skipping anything that isn't all digits. It deletes a file only when kill(pid, 0) fails with ESRCH. A run that is still going elsewhere on the same target keeps its file. So does a pid we can't signal but that exists (EPERM). Errors from opening the directory and from removal are swallowed through an error_code, because cleanup must never stop a conversion. I considered cleaning all ".tmp" files, or relying on timestamps, but the pid in the name is already there and lets us test liveness directly.

The test builds a large departure file, about 400000 lines, and runs with a short timeout so the process gets killed. It asserts the kill really happened, with exit code -2, and that out.txt still holds the previous contents. Then a small run completes. The test checks the converted output, and that no ".tmp" entry remains in the working directory.